When a point's share can't be shown because its percent overflows a double, the chart mark for the percent-with-total styles still prints the total by itself, for example "1.00". Readers take that for the point's own figure. If the share is left empty, the total should be left out with it.

Today markText computes share only when total is finite, then always formats totalText. It builds `of` by plain concatenation when either part is empty, and joins them with " / " only when both exist. shownFigure leaves a figure empty when it is beyond a double. So for a value like 1e308 over a total of 1, the percent is empty but the total survives. MarkPercentTotal then yields "1.00", and MarkLabelPercentTotal yields "면사 1.00". The cause is that the total is treated as an independent piece rather than as the denominator of the share.

I'll format the total only when share is non-empty. Then `of` is either the share alone or "share / total", and a lone total can't happen. I'll also amend the header comment to say the total goes with its share. The table cases for MarkPercentTotal at 1e308 and -1e308 become "", and MarkLabelPercentTotal at 1e308 becomes "면사". A rendered-chart test should confirm that any drawn "1.00" appears only as "100.00% / 1.00".